The port map only knows the serial devices it finds on the machine. The [PORTS] section of upd.ini is not applied, so a user cannot assign COM3 to a particular device such as /dev/ttyUSB7. The map should take those entries from the profile and fill the remaining ports from the detected devices.

PortMap already has a constructor that takes a section's entries and the list of machine devices, and DeviceFor and NameFor answer lookups for COM1..COM4. What's missing is a simple way to build the map from the loaded profile. Callers would otherwise each have to know to pull the "PORTS" section themselves. I'll add a static FromProfile that takes a CProfileFile and the device list and passes profile.GetSection("PORTS") to that constructor. The header only needs a forward declaration of CProfileFile. The include goes in the .cpp, so PortMap.h doesn't pull the config code into every file that uses it.

The test should use a profile that has another section first and has "[ports]" and "Com3" in different case. It should check that COM3 gets the configured /dev/ttyUSB7 while COM1 still falls back to /dev/ttyS0. Whether that case-insensitive match is handled by GetSection or by the constructor still needs a check.